When the serial connection to the logger drops while a device command is in progress, such as reading the clock, stopping the logger or erasing its memory, the command is left waiting on an exchange that can no longer finish. The user then gets a "not responding" or error box on top of the main window's own port-lost notice. A lost port should end any command in progress cleanly and quietly. It should clear the busy state, and the user should get one message about the loss, not several.

Today DeviceCommands drives its work through m_timerPara, m_timerStop and m_tmrData. Each failure handler (onClockFailed, onStopFailed, onEraseFailed) clears busy, puts up a message through m_host.prompter() and calls end(). None of this knows about SerialLink::lost. When the port vanishes, the exchanges keep polling until they time out. The resulting failure box then stacks on top of the one the main window shows for the loss. The erase sequence may also sit in a middle EraseStep for a while before that happens.

I'll connect host.link()'s lost signal to a new onLinkLost slot. If a command is running, it cancels all three exchanges, resets m_eraseStep to None, clears busy and calls end(), so the host gets control back right away. I'll also route the three failure messages through one helper, reportFailure. It only shows the box when m_host.link().isOpen(). This covers the race where an exchange fails in the same turn the port goes away, before or after onLinkLost runs. The alternative is to check the port in each handler, but that repeats the same condition three times and is easy to miss in a fourth handler later. The helper takes the icon explicitly, because onClockFailed passes none while the other two pass Information, and I want to keep those as they are. The header needs prompter.h for Prompter::Icon. The sibling dialogs and LiveReadings get matching treatment, and the main window queues its own box so it comes after all of them.

A test should check several things. A lost signal while idle does nothing. A lost signal during an erase cancels the exchanges, leaves the erase step at None, clears busy and shows no prompter message. A failure with the port still open still shows the same text, title and icon as before.